Every read, write or copy of an engine item today asks the channel's main engine reference for a fresh item reference and drops it afterwards, for example AltSimTotalDuration, FactoryCalRunning, or the simulation items copied from channel 1. The item references of each registered engine should be fetched once and reused until that engine leaves or is replaced. Accesses must never hit an engine that is gone.

Right now callers go through Item(sc, op) or CopyItem(op, from, to, who). Each call gets a new attribute object from the engine, uses it once and releases it, so every access costs an extra round trip. I want one store of item references, and it should sit in the ChannelRegistry, because that class already owns the main references, bumps generation_ on Install and Unregister, and holds the retired_ list. ChannelAccess gets a pure virtual Items() returning that store. The registry implements it over an itemRefs_ member, and Core passes it on. Putting the store in each caller would give several caches that could not see engine changes.

The hard part is invalidation. Install and Unregister must tell the store the channel's new main reference, which is nil after Unregister. Clear must reset all three channels before retired_ is cleared, so that kept items never outlive their engine. Every caller then has to pass the store through, meaning ReadItem, WriteItem, CopyItem and the ItemCopier signature, and the EngineItems.h include has to go in where needed. A test should check that a reused reference is dropped once a channel's engine is replaced. It should also check that after Clear nothing kept refers to a retired engine.